The gas, liquid and two-phase calculations size against every condition node the item's process holds. The analysis type page only accepts up to a fixed maximum number of conditions. So a file carrying extra condition nodes gets results, warnings and plate maxima computed from conditions the user cannot see or edit. I want every phase's valve calculation and diffuser selection to walk exactly the conditions the item is meant to have, by one shared rule. Sizing should then agree with what the pages present.

Today each calculation loops with a plain range-for over `Conditions(process)` in `CalculateValve` and `SelectDiffuser`. Both the gas and liquid versions do this, and so does the two-phase `CalculateValve`. Whatever nodes that returns get a model built, results written and warnings attached. In `SelectDiffuser` they also feed `maxPr`, `maxNoise` and `maxVelocity` before `WritePlate`. Meanwhile the analysis type page clamps the loaded `number` attribute to its own `kMaxConditions`. So the page's idea of how many conditions exist and the calculations' idea can differ. A stray or surplus condition can then quietly push a plate maximum up.

I'd rather not patch each loop with its own counter or bound check. That would copy the rule into five places across three phase files. I'll put a `ForEachCondition(process, callback)` helper in `sizing/uSizingChecks.h` and move the limit there as `kMaxItemConditions`. The page then clamps with the same constant the calculations use. The loop bodies become lambdas capturing by reference, so `maxPr` and friends still accumulate and `WritePlate` still runs once after the walk. The page should also ask before it drops conditions the item still holds. A `ConfirmConditionCount` check can count the `condition` children and show `kRemoveConditionsQuestion` when there are more than the chosen count. It remembers a yes in `RemovalAgreed` so the user is not asked twice.

Other callers of `Conditions` still need a look, the characteristic code among them, since it pairs conditions with operating points by index. A test should pin down that an item with more condition nodes than the limit gets results only for the walked ones. The diffuser maxima should ignore the rest, and a count within the limit should behave exactly as before.